The image tests read compiled books with their own byte-offset parser. It hard-codes where the image records start, their 4-byte tag, the name field, the run of zero bytes, and the width and height positions. It duplicates what the book writer and other tests know about the file layout. When a written book cannot be read back, the compile helper just returns false and gives no reason. I want these tests to read books through the project's shared book reader. A failed read should say why. The checks on image names, sizes, PNG data and page counts should stay as they are.

Today the `ImageBook` helper in this test file compiles the OML and reads `book.hdb` back into an `HdbBook` via `Parse`. `Compile` returns `ok && LxReadWholeFile(...) == 0 && book.Parse(...)`, so any failure to parse disappears into a plain false. Then `StoredImages` walks records from `book.Header(40)` for `book.Header(20)` records. It insists on a record of at least 62 bytes starting with "PNG ". It reads the name as a C string from byte 4 and checks bytes 36 to 58 are zero. It takes width and height big-endian from 58–59 and 60–61, and the PNG from 62 onward. A short or mistagged record turns into a "<bad record>" placeholder. That is a second copy of the image record format, kept by hand in a test.

The writer is moving to shared layout descriptions; it already sizes the book header with `HdbBookHeaderLayout::kSize`. The notes and book-file tests are switching to a loaded book that exposes parsed structures such as `bookHeader`, `records`, the note indexes and `NoteText`. So the image tests should do the same. I will use `LoadedBook` and its `images` list of `HdbImage`, and `smallPages` in place of `Pages(true)`. The offset knowledge then lives in one place, and a layout change cannot leave this file quietly testing a stale copy.

I considered keeping `StoredImages` and just feeding it from the new reader's raw records. That keeps the duplicate parsing, which is the thing I want gone, so I am dropping the struct and function outright. `Compile` will call `book.Load(file)` and report `EXPECT_TRUE(read) << ... << book.Message()`. A book the writer produces but the reader rejects then shows up as a test failure with the reader's own explanation, not a bare assertion that `Compile` returned false. Missing output or a false `ok` still just returns false, as before, since the callers already assert on that.

The explicit `headerZeros` check goes away with `StoredImage`. Whether the loader enforces those zero bytes itself needs a look in the reader. If it does not, the zero check belongs in a reader-level test, not back here. The old "<bad record>" path also disappears. A malformed image record should now make the whole load fail with a message, rather than produce a placeholder entry with a misleading name. The stored PNG on `HdbImage` is probably a view over the file bytes, not an owned string, so calls to `DecodePng` wrap it in `std::string(...)`. The size check against `ImageRecList::kMaxPngSize` works on it unchanged.

Alongside this, the temporary directory helper is renamed from `TempDir` to `TempFolder`. It is used in this file by the fixture and by the folder, converter and record-list tests that build their own directory. All of those uses need the new name, including the `Dir()` accessor's return type. The shared support header presumably defines both the new helper and `LoadedBook`; I should confirm the include is already there.

The tests themselves should keep pinning the same behaviour. Both colour types are stored once per path in byte order, with the right names, widths and heights, and PNGs within the size limit that decode to the source's colour type, bit depth and samples. Layout uses the header size or sixteen pixels, which I check through `smallPages` and the stored real size. Odd files that libpng reads come out converted and not interlaced. What changes is that a book the reader cannot load now fails loudly with the reason attached.